On the CDU airport page, the runway reference line is always drawn starting at x=150. For a long runway the text in feet and metres runs past the right edge of the screen and gets clipped. The line should stay fully visible. A short line should keep its usual place.

Right now draw_airport formats the line as "%sFT %-5dM" from runway_ref_text and the metres conversion. It draws that string in the Large font at a fixed x of 150 and y of 166. The width depends on how many digits the runway figure has, so longer values push the end past the right edge of the screen.

I'll measure the formatted string with page.g.measure_string in page.large, using a generously sized layout rect. The start x becomes the screen's right edge, 280, minus the measured width, clamped between 0 and 150. That keeps 150 as the normal position for lines that already fit. A longer line moves left just enough to end at the edge. A line too long to fit keeps its start at 0 rather than going negative. I prefer this to right-aligning through a string format, because short lines stay exactly where they are today. The code needs `<algorithm>` for std::clamp.

A test should pin down a few cases at y=166:
- a typical runway still draws at x=150,
- a long one ends at 280,
- an overlong one starts at 0.